SHIPPING operations in a machine-control request are still carried as an opaque JSON value. The request reader accepts any shipping body, even one that has no query for LIST_SHIPMENTS or a numeric bridgeSessionId, and the bridge session is found by hand-walking the held tree. Shipping operations should be read as the typed shipping operations they are, so a shipping body that does not read fails the whole request. To test this across every shipping kind, the sample body for each kind should be available to other test files, not only the shipping-body tests.

Today the shipping-body test file keeps its own table, `every_kind()`, of one written body per `ShippingOperationKindV1`. Each entry pairs a kind with a body that holds every member in declaration order, and the round-trip test reads each body held and direct and writes it back byte for byte. Those bodies are the best fixture the project has for "a valid body of each kind". They sit in this file's anonymous namespace, next to the `KindBody` struct, so nothing else can use them.

The machine-control side is what I am changing. It currently keeps a SHIPPING operation as `HeldShippingOperation`, a whole `json::OrderedTree`, with a pass-through codec. `operation_bridge_session_id` then digs through it with `held_member`: it takes "request", then its "bridgeSessionId", and falls back to the inner "request" for a test batch step. It returns empty when the value is not a string or is missing. The result is that malformed shipping bodies slip through the reader and only show up later as an empty session. I am replacing the held value with the typed `ShippingRpcOperationV1`. The shipping reader then rejects bad bodies at the door, and the session comes straight from the typed operation. For a test batch step that means the step's own request. Once nothing uses them, the held codecs for both the shipping operation and the shipping result should go.

I could keep the held tree and validate it on the side, but that would mean two readers for the same shape, and the hand-walking would stay. Reading typed also makes the comment on `operation_bridge_session_id` simpler. I also considered copying a few sample bodies into the machine-control tests. I prefer to move the table into a shared test header, `shipping_operation_fixtures.hpp`, under a `testing` namespace. Then this file brings it in with `using testing::every_kind` and keeps its test bodies unchanged, and the machine-control tests can wrap each fixture in a SHIPPING envelope and expect it to read. The local helpers `held` and `reversed_members` stay here, because only this file uses them.

Some existing cases change meaning. A LIST_SHIPMENTS body with only a bridgeSessionId used to be accepted. Now it must fail the whole request, since LIST_SHIPMENTS needs a query, so the accepting case moves to LIST_TEST_ORDER_ACCOUNTS, which does read from a bare bridgeSessionId. A GET_SHIPMENT whose bridgeSessionId is 7 should now be refused by the reader. The old expectations that such a body, or a held null, yields an empty session no longer make sense, because those operations can no longer be built. The sample operation for the SHIPPING kind has to become a real typed one, for example a GetShipment, instead of a default-constructed held value.

I want the tests to pin down a few things. A shipping body that does not read makes `read_machine_control_request` fail. Member order inside the envelope does not matter for that failure. `operation_bridge_session_id` returns the top-level session for a plain kind. For TEST_BATCH_STEP it returns the session inside the step's request, even when an outer bridgeSessionId is also present. The bridge-session test should build its operations through the real request reader, not by constructing values directly, so it covers the same path clients use.

It is probably also worth running every entry of the shared fixture through the machine-control reader, so each shipping kind is shown to reach the typed operation intact. The fixture header has to be included wherever that happens and listed with the test sources. I still need to check where the test build lists these files.